Drawing text on the painter canvas is slow when a requested font is not installed. Each time a font change is pending, the font is resolved again through the font database, even for a name, size and weight that were already resolved. Repeated text drawing should not pay that cost every time.

Today current_font returns the cached font_ only when no font change is pending. Otherwise it clears font_pending_ and rebuilds the font from scratch. It starts from gothic_font(font_points_), makes sure the requested name is in the family list, checks with is_family whether the result really is that family, and applies kFallbackStretch if it is not. That check asks the font database, which is slow when the name is missing. A report switching back and forth between two fonts therefore resolves the same combination many times. A second cached font_ cannot help, because every font() call sets the pending flag again.

I plan to keep a map in the class, keyed on the tuple of name, points and bold, that stores the finished QFont including the fallback stretch. On a hit I assign it to font_ and return. On a miss I resolve as before and store the result. This needs the map and tuple includes in the header. The key has to include bold so that bold and regular entries stay separate. A test should check that a second request for the same triple returns an identical font, stretch included, and that changing only the weight or size produces a separate entry.